Copying streams into MP4 as they are is refused for too many sources today. Only H.264, H.265 and MPEG-4 Part 2 video, and AAC, MP3 and AC-3 sound, may be copied. MPEG-1 and MPEG-2 video, VP9, AV1, MP2 and E-AC-3 sound are all forced through conversion, which is slow and loses quality, even though MP4 registers these codecs and ordinary players handle them. The copy should accept them where the MP4 writer and players will take the result. It should keep refusing with a clear reason where they will not, for example MP3 at very low rates or AV1 without its configuration. Copied video should also keep the pixel shape players expect.

Right now `IsCopyable` accepts a narrow set of codecs: H.264, HEVC, MPEG-4 Part 2, AAC, MP3 and AC-3. `CheckCopyable` refuses everything else with a message that names that set. It also refuses H.264 and HEVC when `extradata_size` is zero or less, because without parameter sets no player could start the copy. The refusal texts and the header comment describing `CheckCopyable` both list the codecs, so all three have to move together.

I want to add what MP4 registers and what common players actually play from it. On the video side that means MPEG-1, MPEG-2, VP9 and AV1. On the sound side it means MP2 and E-AC-3, since AC-3 and E-AC-3 each have their own sample entries. I am deliberately leaving out FLAC, Opus, DTS, Vorbis and VP8. The writer marks FLAC in MP4 as experimental or refuses it outright, and many TVs and players will not play the others from MP4. I will write that choice into a comment above `IsCopyable` so no one adds them back casually. Converting those codecs costs time, but it gives a file that plays, and that is the point of the check.

Widening the list brings new edge cases. AV1 in MP4 needs its configuration record, just as H.264 and HEVC need their parameter sets, so it joins the `extradata_size <= 0` refusal and reuses the same message. MPEG audio below 16 kHz is a problem: the MP4 writer refuses the half and quarter rates, so a copy would fail partway through. I will therefore refuse MP3 when `sample_rate` is known and below 16000, give the rate in the message, and suggest converting the sound. An unknown rate of 0 passes. I am applying the rate check only to MP3 here. MP2 at low rates probably deserves the same treatment, and I should look at whether the writer refuses it too. The refusal texts for unsupported video and sound will name the full new lists.

A second issue concerns aspect ratio. `StreamCopy::Open` currently copies only the stream-level `sample_aspect_ratio`. For a Matroska source, that stream value comes from the container's display size, and players rely on it. The MP4 writer, though, requires the stream-level value and the one in `codecpar` to agree. I will therefore take the stream's value first, fall back to the codec parameters' value, fall back to {0, 1} when neither is valid, and write the same value to both the output stream and its codecpar. Copying codecpar alone would drop the container's shape, and copying the stream alone risks the writer rejecting a mismatch.

I still need to check how callers present these refusals. The source-side code now names unknown codecs as "an unknown codec", while `CheckCopyable` still calls `avcodec_get_name` directly. That is probably fine here, because an unknown id never reaches the copyable branch. The only effect is that the refusal message would read whatever name the library gives `AV_CODEC_ID_NONE`.

Tests should pin down the following. Each newly listed codec copies into an MP4 that opens again with the codec unchanged. FLAC, Opus and VP8 still get `kErrCopyUnsupported` along with the new text. AV1 without extradata is refused. MP3 at a rate under 16 kHz is refused with the rate shown, while MP3 at 16 kHz or above copies. A Matroska source whose display size implies non-square pixels produces an MP4 where the stream and codec parameters carry the same sample aspect ratio.